The expected per-second frame counts for the CutBetweenKeyFrames case are hard to read. They are assembled from a shared global of fifteen 25s plus a generic helper that pads zeros onto it, so a reader has to trace two definitions and add the lengths to see that the expectation covers the whole 30-second window. The expectation should read at a glance as "25 frames in each of the first 15 seconds, none in the last 15", with the same values.

Today the row gets its counts from Then(kFirstHalfOf30, 15). kFirstHalfOf30 is a namespace-scope vector of 15 entries of 25, and Then copies its argument and resizes it with zeros. The result is 30 entries, which matches the window length of 30 in that row, but nothing near the row says so. The name Then gives no hint of what it does. kOddFiles is a namespace-scope array whose initializer reads another dynamically initialized global. That works only because kFirstHalfOf30 is defined above it in the same file. Moving either definition would quietly break it.

I'll replace both with one function that builds the full 30-entry vector directly: size it to 30 zeros, then fill the first 15 with 25 using std::fill_n, which means including <algorithm>. A short comment above it will state the shape in words. Calling the function from inside the kOddFiles initializer removes the order dependency on a separate global. I'm not keeping a general pad-with-zeros helper, because this is its only use. Before deleting kFirstHalfOf30 and Then I still need to grep the file to confirm nothing else refers to them. The values must stay exactly the same: 15 entries of 25 followed by 15 zeros, 30 in total to match the window length. The existing parameterized test should then pass unchanged for CutBetweenKeyFrames. No new test is needed, only a check that this case still passes.